At the default window size the meter column only just fits in wide layout. An audio line or a long error message pushes the download button below the visible area. Everything in the column should stay visible without scrolling in wide layout, while the narrow scrolling layout stays as it is.

In `App::ui`, the wide arrangement puts `meter_column(state)` in a child window whose height is the available height. The column always draws its gauge at the fixed `GAUGE_HEIGHT`. So any extra line elsewhere in the column, such as the audio line or a wrapped error, pushes later items like the download button out of the child. The gauge is the only element that can shrink without hiding information. I'll pass a fit height into `meter_column`. Wide layout gets `std::max(avail.y, 1.0f)`, the same height as the child. Narrow layout gets 0, because its scroll child may scroll.

Inside the column, the gauge height comes from the fit height minus the rest of the column as measured the previous frame. It is floored to whole points and clamped between a minimum and `GAUGE_HEIGHT`. When the fit height is 0, or on the first frame before anything is measured, it falls back to the full height. A test should pin down that at the default size everything in the meter child fits, with and without the audio line.